The include block at the top of this cvl-harness dispatcher test file is out of order. The signature of `enviar_lendo` also runs past the line width. Both break the project's formatting conventions and create noise whenever the formatter runs. Bring the file in line with the formatter's output, with no change in behaviour.

The file includes `fmt/format.h` before `fcntl.h`. The other headers in that block already appear in plain alphabetical order: `gtest/gtest.h`, `sys/file.h`, `unistd.h`. So the formatter probably sorts this block and would move `fmt/format.h` to sit just after `fcntl.h`. The declaration of `enviar_lendo` takes a `Harness&`, a vector of `Json` calls and a `std::function` reader, and it is written on a single long line. That is most likely over the configured column limit.

The fix is purely mechanical. I reorder the two includes, and I wrap the signature so the `ler` parameter continues on a second line, aligned under the opening parenthesis. Nothing else moves. The body, which sends from its own thread while reading answers, stays the same, as does every call site. No test needs to change. The only check is that the file still builds and that the formatter leaves it untouched afterwards.